In tree view, a grid node can only be opened or closed by clicking its node button with the mouse. Users want the numeric-keypad keys to work on the current node: + opens it, - closes it, and * toggles it. The current record must stay put, and the keys must not open the cell editor. Keyboard-only users currently have no way to expand or collapse the tree.

Today the expand logic lives inside TreeNodeButtonClick. After the hit test, that code does the following:
- it finds the node's row from cell.Y;
- it calls NotifyUpdateData and HideEditor;
- it disables controls under a scope guard;
- it moves the data link by cell.Y - Row();
- it always calls tree->SetNodeExpanded(-1) to toggle, then goes to the returned bookmark;
- it scrolls the window so the node keeps its screen row;
- it invalidates and updates the scroll bar.

A keyboard path needs the same thing with a chosen direction. So I'll move that body into a public SetTreeNodeExpanded(Row, How), where How is 1 to open, 0 to close and -1 to toggle. The click handler calls it with -1 when the press is in the last indent level and the node has children. It still returns true in the other indent cases, as it does now. I won't copy the block into the key handler, because then the scrolling logic would live in two places.

The new method has to guard itself, since callers no longer go through the click hit test. It returns when the tree is missing or its view is inactive, and when Row is a title row or Row - titleOffset_ is at or past RecordCount. In KeyDownPlain, VK_MULTIPLY, VK_ADD and VK_SUBTRACT call it on Row() when TreeViewActive(). The matching WM_CHAR for '*', '+' and '-' must also be consumed in tree view, or it would open the editor. I still pass it to OnKeyPress. The test should start on Mars and check several things after each key:
- pressing + twice expands Mars and is then idempotent;
- - collapses it;
- * toggles it both ways;
- the current record stays Mars;
- EditorMode stays false.